When a QEMU child has already been reaped by someone else, for example because SIGCHLD is ignored and the kernel reaps it itself, our process wrapper reports it as "exit status 0". That reads as a clean exit when we actually have no idea how the child ended, so a crash or kill can be logged as success. Waiting and stopping should instead report the outcome as unknown, and the human-readable description should say "exit status unknown". Real exits and deaths by signal must still be reported exactly as they are today.

Today `wait_exit` polls `waitpid` with WNOHANG. When the call fails with ECHILD it stores the local `status`, which is still the 0 it was initialised to. `stop()` does much the same after SIGKILL: it loops on EINTR, and if `waitpid` fails for any other reason it stores that untouched 0. A wait status of 0 satisfies WIFEXITED with WEXITSTATUS 0, so `describe_wait_status` prints "exit status 0". There is a second problem in `wait_exit`: any error other than ECHILD is not treated as the end, so it keeps polling until the deadline.

I want one value that no real wait status can take. The obvious alternative is a separate "unknown" flag or a nested optional. But `stop()` returns a plain int, and callers feed that into `describe_wait_status`, so a sentinel int fits the existing signatures. I'll use -1 as `kWaitStatusUnknown` in the header. I'll add a static_assert that WIFEXITED, WIFSIGNALED and WIFSTOPPED are all false for it, so it can never pass for an exit, a signal or a stop. I'll also write one `reap(pid, flags)` helper for both paths. It retries on EINTR, returns the status when `waitpid` returns the pid, returns nullopt on 0 (still running under WNOHANG), and returns the sentinel for any other error. `describe_wait_status` checks for the sentinel before the W* macros. The header comments for `wait_exit`, `stop` and the describe function need updating to mention the new outcome.

Tests should cover a few cases. With SIGCHLD set to SIG_IGN, `stop()` and `wait_exit` should yield the sentinel, and its description should be "exit status unknown". A normal `exit(0)`, a nonzero exit and a SIGKILL should still be described as before. Calling `stop()` a second time should return the same stored value.